The select panel (TSelectPanel, with its TKipMaskEdit and the event aliases), the NT radio button and radio group, and their tests are declared inside pxq::vcl, the namespace of the platform VCL layer. They are composite project controls built on that layer, not part of it. Other code already reaches them through pxq::controls (for example, SetGlyphFolder is called as controls::SetGlyphFolder). These controls should live in pxq::controls too, so the platform namespace holds only platform types and the layering is visible at every use site. Behaviour and published property names must stay exactly as they are.

Right now this header opens pxq::vcl and declares TKipMaskEdit, the TValueType enum, ParseDateText, the six TEvent aliases for panel events, and TSelectPanel. Because everything sits in the same namespace as TMaskEdit, TGroupBox, TStrings, TObject and the other VCL types, every reference is unqualified. The same holds for the radio group header and for the tests. The test already has to write controls::SetGlyphFolder, which shows that the glyph helpers live in pxq::controls while the controls that use them do not. That split is the problem I want to fix.

I'll move these declarations into pxq::controls. I could add using-declarations or a namespace alias, but that would hide the dependency the move is meant to expose. So I'll write vcl:: on each VCL type. That covers the base classes TMaskEdit and TGroupBox, the inheriting constructor using-declaration, the TEvent template with TObject and TListItem, TItemChange, TLabel, TPanel, TStrings and TStringList inside the unique_ptrs, TListItems, TListColumns, TListColumn, TNotifyEvent, TLVChangeEvent, TPoint, TControl and TComponent. Names from the control layer stay unqualified once we are inside pxq::controls: TKipCheckBox, TF2Button, TKipListView, TGSpeedButton, TSelectStyle, TCheckDuplicate and TDateSign. They probably already live there, and I need to check each one compiles unqualified.

Macros need care. PXQ_CLASS and PXQ_REGISTER_CLASS are expanded inside the new namespace. Their parent argument becomes vcl::TMaskEdit or vcl::TGroupBox, and DefineClass takes a vcl::TClassBuilder. I need to confirm the macro bodies do not assume they sit in pxq::vcl, for example by referring to TClassBuilder or a registry unqualified. Any such use needs qualification in the macro itself. PXQ_ENUM for TValueType should work the same in any namespace, but I'll check it too. The streamed property names such as "TStrings", "TListItems" and "Items" are plain strings, so form files keep loading under the same names.

The source file follows the same pattern. The anonymous-namespace helpers WordAt and WordsProperty take vcl:: types, and the lambda in SetObject does its dynamic_cast to vcl::TStrings. The radio button header moves as well. That includes TRadioCaptionPaint with vcl::TRect, vcl::TColor and vcl::clBtnFace, and KeyDown with vcl::Word and vcl::TShiftState. Those overrides only still override if the signatures match exactly, and qualifying the names does not change the types. Any other file that names these controls as vcl::TSelectPanel or vcl::TNtRadioGroup must change too. That includes forms and registration lists, and I'll search the project for them.

In the test, the namespace switch flips the qualification. SetGlyphFolder loses its controls:: prefix. CreateForm, TEdit, SetPropText and TObject in the lambda parameters gain vcl::. One subtle point: the test refers to both testing::TLookupForm and testing::HeadlessApp. Inside pxq::controls, an unqualified testing:: now resolves to whichever testing namespace is nearest, so HeadlessApp has to be spelled vcl::testing::HeadlessApp. TLookupForm presumably lives in a controls-level testing namespace and can stay testing::TLookupForm, but I need to verify that lookup and make sure it does not clash with ::testing from gtest.

No behaviour should change, so the existing tests are the check. They include the range and list switching, the type-click counting through the UserChoice property text, and style changing with a refusing OnStyleChanging. They must pass unchanged apart from qualification. It is also worth checking that the class registry still finds "TSelectPanel" by name when a form is streamed. That shows the registration macro is unaffected by the namespace.